The writer test sources do not follow the project's clang-format style. Several lines run past the column limit: data-table rows that chain string literals with `<<`, the expected byte string built with `.toUtf8()`, and the `QList<QStringList>` comparison in the read-back check. Neighbouring test files have the same drift. I want these tests formatted as the formatter would leave them, so a format check passes cleanly and later real edits don't carry whitespace noise. Every test row, expected value and assertion must stay exactly as it is.

The CSV writer tests do the right things, but their layout is not what the formatter produces. In the data functions for composing rows and for refused writes, every `QTest::newRow` but one sits on one line with its string literals chained by `<<`. The formatter's style puts a break between two consecutive string literals in a stream chain. One row, "no delimiter", already has that break, so the file is inconsistent with itself. A few other statements simply run past the column limit: the `expected` QByteArray built from `QString::fromUtf8(...).toUtf8()`, and the `QCOMPARE` of `Reader::readToList` against a nested `QList<QStringList>` literal.

Nothing in the test logic is wrong. The problem is drift between hand-formatted code and the configured style. The other test files in the suite have the same drift, including include ordering, class brace placement and wrapped `QCOMPARE` calls. So the right fix is to run the formatter over these test sources and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would likely drift again the next time someone runs the tool, and it would defeat the point of having one style.

I have to be careful that reformatting does not change meaning. In the data rows, each literal stays its own operand of `<<`. Moving the second literal to a new line leaves `<<` between them, so the literals are not concatenated. The row still has the same number of columns: values, delimiter and line for one function, path and message for the other. The `.toUtf8()` call moves to its own line but still applies to the whole `QString::fromUtf8(...)` result. In the read-back check, the `QList<QStringList>{...}` literal must stay inside its extra parentheses. `QCOMPARE` is a macro, and the braces' commas would otherwise split its arguments. The formatter only breaks inside the braces, which keeps that intact. The escaped quotes, `\r`, `\n` and the non-ASCII "Zoné" text must come through byte for byte, since those strings are the expectations themselves.

Beyond this file, I am applying the same formatting pass to the sibling test files. Those are cosmetic edits too: reordered includes, re-wrapped initializer lists and attached class braces. Reordering `using` declarations or includes should not change behaviour. Still, I will confirm that the relocated includes, such as the `IsolatedHome.h` one, carry no order dependency.

For verification, no new test is needed. The existing suite should build and report the same rows, passes and messages as before. Running the formatter over these files again afterwards should produce no further changes, which is what shows the style is now settled.